When a tool offers a file that is not a recording through the shared save dialog, such as a support bundle, it leaves that file's type and proposed name behind. The next recording prompt then starts from the wrong type and name. After such an offer the dialog should return to what it showed before, while still remembering the chosen folder.

Today OfferQueue::ShowNext saves only the dialog's title before an offer runs. It then overwrites the shared state's title (when the offer has one), filterIndex and fileName with the offer's own values. Finish can put the title back through restoreTitle, but the filter index and file name stay as the last offer left them. This is fine for recordings, which should carry their choices forward. An extra file, probably the new support bundle, should not change what the next recording prompt shows.

I'll copy the restoreTitle pattern. Two separate flags on Offer let each caller choose. Next to previousTitle_ I'll store the filter index and file name as they were when ShowNext begins, and Finish restores them. The folder is left alone on purpose. A test should pin down that after a restoring offer the next prompt shows the earlier filter and name but the new folder, and that an offer without the flags still keeps its values.